While the preferences window is open and untouched, it stores its place every ten seconds. Each of these stores still stats the settings file even when nothing could have changed, so an idle open window keeps touching the disk. When the system can report changes in the settings file's folder and reports none, a repeated store of the same values should cost no file call at all. The file-call benchmark should measure this case too.

Today SettingHold::put skips the write when the file, section and changes match the last put and a stamp exists. To confirm the skip it calls probeSettingsFile on the native path every time and compares the result with mStamp. That is one stat per repeated put, and the preferences window makes such a put every ten seconds. To drop it I keep a FolderWatch on the file's folder. I get the folder by turning backslashes in the file into slashes and taking QFileInfo's path. If the folder differs from the one watched, I start watching it and treat that as a change, because nothing was watched before. I ask changedSinceAsked on every put, before the early return, so that events from before a put that goes on to write count as already seen. Even so, the put right after a write falls back to a stat, since the write's own changes to the folder come after the ask.

If the folder reports no change, I take the file as still holding its values. The exception is a symlink: the watch sees the link's folder, not its target's. So after each write that leaves a stamp, I record the native path and whether it is a link in mNative and mLink. mNative also replaces the local native path for noteSettingChanged. The header comment needs updating. The benchmark gains a run with the preferences window open, counted from 13 seconds so that the first place stored is not counted, and it should show no file calls in that stretch.